While the hour-shifting command runs its transaction and lets window events run, a change made from another window is not refused with any clear reason. When a store is refused, the command keeps trying every remaining customer, and each one fails the same way. A refused store should be reported once in its own words, and the command should stop there.

At present ShiftCustomerHours opens a plain TransactionScope on the connection and gives it no task name. So the refusal that Connection now gives, when a window changes the database while long work holds a transaction, has no words for what this work is. I pass a task name, "a shift of hours", for that message. In ShiftHoursCommand the loop ignores the return value of ShiftCustomerHours. It also prefixes every DbError with kFailure, even a refusal whose message is meant to stand alone. I report the error through session::FailureText, which uses the step's own words except for a ChangeRefused, whose message is shown by itself. When the error is a ChangeRefused I break out of the loop, because the customers after it would be refused alike. A negative return from ShiftCustomerHours means its store already showed a message, so I break on that as well. This follows the pattern the analysis and key-row code use.

Other DbErrors still carry the kFailure prefix and the loop goes on, and w.Requery() still runs after the loop. A test should refuse a change partway through. It should check that one unprefixed message appears, that later customers are not processed, and that the window still requeries.